In an export or print options window, a page list that gets past the key filter by pasting (for example "1e40", or a page number beyond the int range) is accepted on OK. The export then stops later with the runtime's conversion error. OK should refuse such a list with the usual range hint while the window is still open, as the window already does for its other fields.

vuzParsePageNumbers strips spaces and reads numbers and ranges between commas. Per its header comment, a piece that is not a number raises EConvertError. The key filter only blocks keystrokes, so pasted text reaches the parser unchecked, and the error comes up only once the export runs. I could wrap the parse in a try/catch at the call site. A separate check that mirrors the parser's grammar is cleaner, though, because the options-dialog accept hook can then refuse the list up front and focus the edit. Another option is a validator in each window, but every window would have to repeat it.

The check drops spaces. An empty list passes. A trailing dash means "to the last page", so I fill in a dummy number. Each piece between commas is a number, optionally followed by a dash and a second number. A number is 1 to 10 digits and at most 2147483647, which covers the int overflow. I still need to confirm that the parser's other paths, such as kMaxPageRange, do not throw. The hook finds the edit by component name and, where the window has a page-numbers radio button, refuses the list only when that button is selected; a window with only E_Range has its list checked always. Tests should cover a large-number case like "1e40", 2147483648 against 2147483647, "5-", ",,", and a leading dash.